On a machine with wide vector units, the narrower code paths (portable, SSE2, SSSE3, AVX2) cannot be benchmarked or exercised in a whole-program run, because the library always takes the best path the CPU supports. Users want to cap the vector level for an entire run from outside the program, without rebuilding or changing code.

Right now UsableVectorLevel caches DetectedLevel() in a function-local static and returns the minimum of that and the atomic limit. The atomic only helps code that can set it from inside the process. A benchmark binary or an unmodified tool run from the shell gets the detected level and nothing lower. I'll read an environment variable, FLIPSTRIP_VECTOR_LEVEL, once, and fold its result into the cached static with std::min. That way it combines with the existing limit rather than replacing it, and it can only lower the level. Asking for avx2 on an SSE2-only machine still yields SSE2.

If the variable is unset or holds a name I don't recognise, the helper returns kAvx512Vbmi, the top level, so detection alone decides. I'm matching exact lowercase names with string_view and not parsing case-insensitively. Because the value sits in a static, changing the environment after the first call has no effect. The names and this behaviour should be documented. A test should check that each name caps the level, that an unset variable does not, and that garbage does not.